Spreadsheet cells in xlsx workbooks that hold durations or times, such as a 30-hour elapsed time, come back one day too long when their serial is small. Short durations must keep their exact value. The tests should also cover how a cell's number format decides whether it reads as a date or as a plain number.

TXlsxWorkbook::DateOfSerial adds 1462 in the 1904 system. In the 1900 system it adds one day to any serial from 1 up to, but not including, 60. That makes up for the 29 February 1900 that Excel counts. The shift is right for calendar dates in early 1900, but it also hits elapsed times. A cell formatted as elapsed hours with the value 1.25 comes back as 2.25. I could keep the shift and skip it only for time formats, but then DateOfSerial would need to know the format, and a mixed date-time format still leaves it unclear. I would rather drop the shift. Serials stay as they are from March 1900 on, and earlier ones are read the way other office suites read them. Dates in January and February 1900 then move by a day, and that is acceptable. The 1904 branch stays as it is.

The tests need a workbook whose styles cover the cases. Built-in format 14 should give a date, and 45351 should pass through unchanged. Elapsed hours should give a date of exactly 1.25, which is the regression. A quoted "day", a [Red] colour, a style index past the table and the general format should all stay numbers. "mmm-yy" should give a date.